Reordering promos is limited to Move Up and Move Down, one step at a time. Pasting several lines into a one-line promo field just runs them together into one promo. Edits to a promo list also cannot be undone, and once they can, the list box, the selection and the item being edited have to stay right when an earlier change is reversed. Users should be able to drag an entry to any place in the list and to turn pasted lines into separate promos. Alt+E should open the Edit menu, not the Edit button.

Today the page has one handler for each thing the model can do. ItemCreated either appends the new label or refills the whole list. ItemDeleted removes a row or refills, and calls ItemGone to clear the view and shift or end editing. ItemUpdated renames the row, selects it and ends editing. ItemMoved takes the item out and reinserts it. For the edited row it assumes the two rows simply swap places, which only holds for a move of one step. Each handler also decides the selection on its own.

That shape breaks once edits become undoable and entries can be dragged. Undoing a create is a removal. Undoing a delete is an insertion in the middle. Undoing a move, or a drag, shifts an item any distance, so a swap no longer describes what happened to the edited row. So I want a single Follow that takes the ItemEdit just applied (Insert, Remove, Replace or Move, with row and target) together with the entries as they now are. It patches the list box in place when the counts and rows fit what the edit claims, and falls back to ShowEntries when they don't. The edited row is remapped with RowAfter, and if that returns -1 the edited item is gone and editing ends. The select-all of the focused field belongs only to insertions, so a typed-over field isn't selected after a delete or a move. Selection moves out into SelectEntry. It selects and scrolls to a valid row, or clears the selection. When something ends up selected it emits itemChosen; otherwise it clears the view and the details. The window can then decide what to select after any edit or undo.

For dragging I could let QListWidget's InternalMove do the move. But then the list box would change behind the model's back, and the move would never reach the undo history. Instead I keep InternalMove only for the drag feedback and put an event filter on the viewport. On a drop I read the row out of the item-model drag data. If the display text doesn't match our own entry at that row, the drag came from another list and I ignore it. I compute the target from the drop position: the upper half of an entry means before it, the lower half or empty space below means after it, and the index comes down by one when the target lies past the source. I set the drop action to IgnoreAction so the widget doesn't delete the source afterwards. Then I emit dragRequested only if the row actually changes. The window moves the promo and calls Follow. On DragEnter I also accept a drag of our own entry whose source isn't reported as the list itself.

For pasted lines, a field's textChanged handler compares the new text with the previous one. A common head and tail leave the pasted part. If ItemLines splits that part into at least two lines, I offer them through the callback set with OnLinesPasted. I ask only after a zero-delay timer, so the paste finishes first. If the callback takes the lines, the field goes back to its text from before the paste. This handler must be connected before whatever keeps the field on one line, or the line breaks are already gone.

The Edit button's mnemonic changes to Ed&it so Alt+E reaches the Edit menu. The header loses the old handlers and gains Follow, SelectEntry, the event filter, the new signals and the callback. The window needs rewiring to match.

Tests should cover several cases. Follow must keep the edited row through an insert above it, a move across it and a replace. Removing the edited row must end editing. A mismatched entries count must fall back to a refill. For dragging, a drop on the lower half of the last entry should target the end, a drop onto the entry's own place should emit nothing, and a drag from a foreign list should be ignored. For pasting, two pasted lines should call the callback and restore the field, while a single line should leave the field as it is.